Installing a web page as an application takes only a name and an icon from the page's manifest. It ignores the manifest's shortcuts, its protocol handlers and its theme and background colours. The installed app therefore has no jump-list entries, cannot open links of schemes it declares, such as mailto or web+ schemes, and gets no window colours. The manifest reader should also return usable shortcuts, each with a name, an address and an optional icon, plus one handler per allowed scheme and the two colours. Shortcuts and handlers should only be accepted when they point at the installed application's own origin, so a manifest cannot send the app elsewhere.

At present readManifest takes the parsed manifest and the manifest's address and fills ManifestFacts with two things. The name comes from "name", falling back to "short_name". The icon is the best-scoring entry of "icons", resolved against the manifest address and kept only if it is http or https with a host. The icon selection is written inline and returns early in several places, so nothing after it in the function is reached unless an icon is found. That shape cannot take more fields. I first pull the icon logic out into bestIcon, which returns an optional, because shortcuts have their own "icons" arrays and need the same selection. I also add a small listOf helper for "find this key if it is a list".

Shortcuts and handlers must be tied to the application being installed, not to the manifest. A manifest can sit on a CDN, and resolving against its address alone would let it point shortcuts anywhere. So readManifest gains a third parameter, the application's URL. The caller in the install flow must parse m_install->address and pass it, and it must skip reading when that parse fails. The origin check itself probably belongs in the app-links code. shortcutAddress, handlerAddress, shortcutName and isHandledScheme come from there, and I rely on them rather than duplicating origin and scheme rules here. Their exact rules still need a look when writing tests.

For shortcuts, I take "name" and fall back to "short_name", passing non-text values through as empty so they fail naming. A missing or empty "url" must be rejected outright. Resolving an empty string against the manifest would give the manifest itself, which is on-origin and would wrongly pass. I stop once mostShortcuts are collected. Unusable entries are skipped rather than ending the loop, and non-dictionary items simply yield empty text. Each shortcut's icon comes from bestIcon on that entry.

For protocol handlers, the first handler listed for a scheme wins and later duplicates are dropped. Because invalid entries do not count toward the output, a huge manifest could otherwise be walked entirely. So I cap the number of entries examined at a separate read limit of 100 rather than limiting the output. The handler URL contains "%s", so it has to be resolved without percent-escaping that placeholder, using resolvedKeepingPercentSigns. handlerAddress then presumably checks the origin and the placeholder.

Colours are read with platform::cssColour from "theme_color" and "background_color". I force alpha to 1, because window colours should be opaque whatever the page writes. The header gains the two structs and the new fields, with comments on their contracts. The caller keeps the facts on the Install so later steps can fetch shortcut icons, which is outside this file.

Tests should pin several things. Shortcuts should resolve relative URLs against the manifest, reject other origins and non-http schemes, trim names, reject control characters and non-text names, and skip entries with no url or an empty url. They should pick the largest shortcut icon, cap the list at ten in order, treat a non-list "shortcuts" as nothing, and reject shortcuts when the manifest lives on a different origin than the application. Handlers should be one per scheme with the first winning, invalid or uppercase or digit-bearing web+ schemes and non-text protocols should be rejected, and off-origin handlers and ones without "%s" should be dropped. Colours should come out with alpha forced to 1.